When the library creates its own Qt application object, Qt's built-in texts appear in the workstation's language, usually English. These include message box buttons, the print dialog, editor context menus and key names. The suite speaks Portuguese, so these texts should appear in Portuguese. A host's own application object should stay untouched, and a deployment's translation file should still win where it translates the same text.

Today, when no application object exists, createQtApplication makes a QApplication and sets quitOnLastWindowClosed, but nothing translates Qt's own strings. A window then says "&Yes" unless the deployment's translation file covers it. I load Qt's qtbase_pt_BR catalogue from QLibraryInfo's TranslationsPath. I keep it in a QTranslator member owned by LibraryApplication and install it right after the application is created, only on the own-application path, so a host's object and translators stay untouched. Because it is installed before the deployment's file, the later file's translator is consulted first and has the last word. If the catalogue is missing, I log a warning on data::lcData and go on rather than fail the load. LibExit has to reset the translator along with ownApplication_.

The header's class comment needs to say the own application speaks Portuguese. In the translation-file tests, the "no file" case and the malformed-file case now expect "&Sim" instead of "&Yes". A new test should check the message box Yes/No buttons, the QLineEdit context menu items, the print dialog title, and the Enter shortcut text in the search grid's and error dialog's menus. The host-application test should still see "&Yes".